The table view delegate and the list view delegate each carry their own copy of the same tree walk that collects framework controls, and their own copies of the control record struct. The row-style accessors are also repeated across the table, tree and list views. These copies should become one shared implementation, with the current behaviour kept.

Today TEVQTableViewitemDelegate::controlList walks the container depth-first with an explicit stack. It pushes the children in reverse so they pop in their own order. It skips any object whose tevWidgetInterface is null or has no getControlImpl, and it does not descend into the children of a skipped object. The list delegate's collectParts does exactly the same walk into templateParts. The two record types also differ only in that Part has alive(). I plan to put the walk in one shared helper, tevViewParts, and to make both Control and Part aliases of one shared TEVViewPart. That shared type has to keep alive(), or the list code breaks. Since it is the same code, the traversal order and the pruning rule stay as they are. A null container probably has to keep giving an empty list, so the helper must check for null itself.

The views move in the same direction. The table and tree views share style accessors with one rule: state 4 sets all four states, and other states outside 0..3 are ignored and read back as state 0. The list view does not treat state 4 as a wildcard, so a template with a boolean flag for the state-4 rule fits better than three copies. A test should check, for the tree, table and list views, that state 4 sets everything or nothing as expected, that state 7 is ignored, and that the getters fall back to state 0.